The file preview dialog works out for itself how much of a file to read, which record types fit it best, and whether to read the file as records or as plain text. The command-line tool has to decide the same things separately, so the two can drift apart. The dialog should show the same preview that the core gives everyone else. The file's start, the type ranking, the analysis and the text values should all come from that one shared source.

Today the dialog's Load opens the file through InputFile and reads up to kShownBytes of it into start_. It then runs AnalyseFile with tdCalyPlik only to get the ranking into ranking_. It picks the first ranked type when its fit reaches kReadAsBestFit, otherwise whole-file text, and ReadAs runs AnalyseFile again for that type. The header keeps start_, ranking_, analysis_ and a private Value struct with values_, holding where each value stands, its field and its raw bytes. Those policy choices (the byte limit, kShownValues, the threshold) belong to the core, and the CLI now needs them too. So I am moving them behind PreviewFile and giving the dialog a single konwpl::FilePreview preview_.

The header then includes convert/FilePreview.h instead of FileAnalysis.h and drops cstdint, string and vector. Verdict reads preview_.analysis.letters.Verdict(). I am adding a Show(FilePreview) so that Load and ReadAs both hand a finished preview to one place that fills the labels and the table. Load sets the combo box with findData on preview.analysis.type, so the type the core chose is the one selected. ShowValues has to read the values from the preview now, and I still need to check how ReadAs builds a preview for a type the user picks. A test should check that the type selected on load matches the preview's analysis type, both for a file that reads as records and for one that falls back to whole-file text.